The two source files behind GeomSec each keep their own copy of the host-memory holder and their own way of re-raising a caught error after clearing the kernel's last error. The copies have drifted. Section's path also converts standard exceptions, while BuildProfiles and Isocline handle only Korvo exceptions, and Isocline catches nothing else. I want one shared definition of each, so every GeomSec failure is reported the same way and future fixes land in one place.

Today this file defines, in its anonymous namespace, an SmArray template that frees its data with SM_free on every way out, and a raise_here function behind the RAISE_HERE macro. raise_here clears the kernel's last error through vq().VQ_ERROR_clear_last(), rethrows, and then re-raises through ERROR_raise with the caught code and text. A Korvo::Error::Exception passes through as it is, and a std::exception is first converted through Korvo::Error::Severe. The other GeomSec source has an identical SmArray, but its rethrow code is written out inline. In BuildProfiles and in the loop inside Isocline, that inline code catches only Korvo::Error::Exception, so any other exception escapes unconverted. The precision query in Isocline catches only Korvo::Error::Exception in the first place.

I plan to move SmArray into the merrow1::legacy namespace in a shared internal header, GeomSec_internal.h, and pull it in with a using-declaration. The re-raise becomes MERROW1_RAISE_AGAIN in that same header. It should keep raise_here's behaviour, clearing the last error and converting std::exception, and it is a macro so it can still capture the caller's __FILE__ and __LINE__. I prefer lifting the fuller raise_here over the narrower inline copies, because those drop non-Korvo exceptions without converting them. In BuildProfiles, faces must still be freed before the re-raise. A test should throw a std::exception inside each of these catch sites. It should check that the kernel's last error is cleared and that a converted Korvo error comes out.